The trader answer handlers each parse the back-end answer and call the user's callback their own way. The generic shapes in this header, the common query lists, the vote orders and the bond family all repeat that work with small differences, and the differences are hard to see. One real inconsistency: a single answer that copies fields "on failure" also copies whatever a failed unpack left half-read. I want every handler to deliver through one shared answer path. Each handler should only state its choices: refusal handling, failure position, head on failure, and how a list ends. A single answer must never hand over half-parsed data.

Today this header carries its own delivery code. SingleAnswer parses and runs the converter if the parse returned 0 or if `copy_on_failure` is set. That second case includes an answer that did not unpack, so the user can get fields from a half-read message. RecordsAnswer parses and calls back once on failure. It then hands the records to DeliverList, DeliverFirstRecord or DeliverPerRecord from trader/answer_delivery.h. PagedAnswer has a loop of its own with these rules: head or zeroed struct on failure, the answer's pos_str on failure only when `fail_pos` is kAnswer and the code is not kErrUnpackFailed, a per-record pos_str through HasPosStr when `record_pos` is set, is_last on the last record of an unfinished page, and a closing 14020 call with "" when the page is empty or finished. The query lists, OnNetVoteOrder and the bond lists each have yet another copy.

The cause is that no single place owns the pieces every answer shares. Those pieces are parse, refusal versus unpack failure, head reset, failure position, empty and closing calls, and position per call. So I am moving all of it into session/answer_path.h. Here SingleAnswer becomes DeliverSingleAnswer, with `copy_on_failure` mapped to OnRefusal::kHeadAndFields or kHeadOnly. The list shapes fill a ListRule and call DeliverList with the session, the spi, the callback, the records accessor, the converter and a position policy. ListAnswer and FirstRecordAnswer differ only in `rule.ending`. PagedAnswer sets Ending::kPaged, `failure_pos` and `head_on_failure`, and passes a lambda that returns the record's pos_str when `record_pos` is set and the record type has one, and PosOf(rsp) otherwise.

I could keep RecordsAnswer and only swap the deliverers. But that would keep the parse-and-fail step split per file, and that step is exactly where the handlers drift apart. The bond family needed its own ParseBondAnswer just to tell a refusal from an unpack failure. A rule object keeps the intended differences visible: the vote orders set `pos_on_empty`, the order and trade lists use kPagedByCount, and the bond private placement answers take kHeadAndFields.

Now the edge cases. The SingleAnswer behaviour changes on purpose: with `copy_on_failure`, a refusal that parsed still converts, but an unpack failure delivers only the head. I am updating the header comment to say "converts a refusal". PerRecordAnswer now forwards to ListAnswer. That relies on the call for a callback without is_last dropping that flag, so a per-record callback still gets one call per record and a 14020 call when there are none. I need to confirm that in the shared path. PagedAnswer must keep the empty pos_str after an unpack failure and "" on the closing 14020 call. HasPosStr leaves this file, so the shared header has to provide it, along with PosOf, NoPos and AnswerPos.

Other places need a look as well. Any remaining user of trader/answer_delivery.h must move over, or keep that header, before I drop it. The rows using these shapes should compile unchanged, because the shapes' signatures stay the same. I am also updating the header's closing comment: the calls go through the callback object that OnMsg read for the message.

Tests should pin down the following. For a single answer with `copy_on_failure`: a refusal carries the converted fields, and an unpack failure carries only the head. A list answer gives is_last on the last record, and a 14020 call when it is empty. FirstRecord makes exactly one call. PerRecord makes one call per record. For paged answers: an unfinished page ends with is_last on its last record, a finished page ends with a 14020 call with "", and an empty page gives one 14020 call. Paged failures must also be checked. The pos_str is kept for a refusal under kAnswer and empty after an unpack failure. The struct is head-filled or zeroed according to `head_on_failure`. Finally, `record_pos` must pick the record's pos_str when the record type has one.